The importer drops or accepts bad source values without saying why, and it cannot cope with other programs touching the working database. It should:

- Refuse, with a clear reason, any source row the working database would store altered, cut or absurd.
- Refuse keys the source repeats.
- Refuse a working database whose tables cannot take rows, before writing anything.
- Wait for another program that holds the database, showing progress while it waits.
- When a batch cannot be saved, say exactly what earlier batches saved.

This matters because sources made by other tools are messy. Users need to know what was imported and whether they must repeat the import.

Today the importer reads each key through `keyOf`. It returns nothing for a string, a non-integer, anything below 1 or anything above 2147483647, and it gives no reason. `numberOf` likewise refuses non-numeric or non-finite values without explanation. `PhaseRun` handles the row counter, cancel and batching, and it opens a transaction lazily at the first row of a batch. The GUI runs the whole import on its own thread and calls `processEvents` from the progress callback.

A source made by another tool breaks several of these assumptions. It may have untyped columns, keys stored as text or as 1.5, a 64-bit value such as 4294967297, names with a NUL or invalid UTF-8, a cost of -1e308, dry matter of 150, or repeated keys. A view where a table should be fails only at the first insert, and by then earlier phases may already be committed. A second writer or a long reader makes a commit fail, and the user then cannot tell what was saved.

I am moving the checks and the run machinery out of the importer into their own units, and each refusal will carry its reason. Key refusals will name the row, table and column, for example "fila 5 de producto_propiedad, columna id_producto: la clave «101» está guardada como texto". Names are shown with NUL as ␀ and bad bytes as the replacement character. For keys the source repeats, I will take none of the rows rather than whichever came last, because "last" is arbitrary. Compositions of such a key are also skipped. Repeated compositions with the same value (9 and 9.0) merge, but differing values are a conflict.

For the view case, I will prepare all write statements of all three phases before writing anything. A table that cannot take a row is then refused whole, with a message naming it. Without that, the failure would depend on how far the import had got. Lock waits become an explicit wait governed by `lockWaitMs`. The wait reports "Base de datos ocupada por otro programa: esperando 0 s de N [i/n]" and honours cancel while waiting. Failure messages distinguish a failed row ("No se pudo completar…") from a failed commit ("No se pudo confirmar…"). Each says what the earlier batches saved and which phases remain.

Other parts need to follow. The import window now runs a background job on its own connections and waits in a local event loop. Conflicts arrive as lists of lines. The command-line path should also wait for a writer. A test helper, `OtherProgram`, will hold a write lock or a read transaction on the same file.

The tests should pin the following down:

- The exact conflict log, and the conflict count matching it.
- That only the valid ingredients, nutrients and compositions land.
- That a second import of the same source logs the same lines and changes nothing.
- That repeated ingredient and nutrient keys drop their compositions.
- That a view fails before any progress and before any row is written.
- The wait progress text, the "no se liberó en 1 s" failure with nothing imported, success when the other program releases during the wait, and a cancel during the wait.
- The commit-failure message for a mid-phase batch and for a batch at a phase boundary, including the new/updated counts.
- A full disk, simulated by capping `max_page_count`. The saved row count should be a multiple of the batch size and equal both the new compositions and the rows actually stored. A regex is needed here because the exact failing row varies.